There is no end-to-end check that running the computation on the bundled example network actually gives a usable results window. A user who presses Compute on the example should see the results window open. Its table should list every point from the exchange file NEXAL.TRV with matching names and coordinates. Selecting the rejected point in the table should mark that same point in the network picture. Without such a check, a regression in loading results or in linking the table to the picture can go unnoticed.

The existing GUI tests drive MainDialog through a RecordingPlatform and check things like the results window size and file drops. None of them runs a real computation on the example network to see what the results window shows. I want one test that copies the example folder (NEXALWIN_EXAMPLE) into a temporary directory, points the input and output fields "1005" and "1006" at NET.EIN and NET.AUS, and clicks "1010". It then checks that the only message is "Computation completed." and that resultsWindow() exists and is visible. The click probably changes the working directory, so I save QDir::currentPath() first and restore it afterwards so later tests are not affected. The settings path also goes to its own temporary directory.

The network picture depends on a GeoJSON file that the library may not write yet. Failing in that case would be wrong, so when hasNetwork() is false I skip the test with a message instead. Once the picture is there, the table should match the exchange file NET.EINNEXAL.TRV line by line. I split on spaces and compare the name first, then the three coordinates. The exchange file stores values to 0.1 mm, so the tolerance is half of that, 0.00005, plus a tiny epsilon for floating-point error. An exact comparison would be brittle.

Finally I find the first point with the rejected flag, require that one exists, select its row through pointTable(), and expect networkView()->selectedPoint() to return the same index. This pins down the link from table to picture. For the test to compile, ResultsWindow probably has to expose results(), hasNetwork(), pointTable() and networkView(), and the view has to expose selectedPoint(). The test also needs <algorithm> and <cmath> if they are not already included.